The two command-line tools print `--info` text lines with different columns. The render tool puts the PDX bank name and where it was found right after the title. The other tool prints only file, title, lengths and what ends the song, with no bank at all. Both tools should print the same nine tab-separated columns in one order, with the bank pair at the end, so scripts can read either tool's output by position.

Today the render tool's text form is file, title, bank, where, length, ms, plays, ms, what ends it, and its test checks the bank at fields 2 and 3. The other tool builds its own line by hand from `FormatPlaylistLength` and an ender string: file, title, length, ms, plays, ms, ender, with no bank. Its JSON is also hand-assembled, with its own `[` and `]` bracketing. I want both tools to fill one shared song report and print it with shared text and JSON writers. Putting the bank and its location last is the least disruptive order. The other tool's first seven columns keep their positions and just gain two trailing ones. Only the render tool's bank columns move, and they move after the ender.

Some edge cases need care. When the play length is unknown, the other tool used to print "?" as the ender. Now it leaves `endsBy` empty, so I still need to check what the shared line writer prints for that case. When no bank is found, the path and the new "song folder"/"pdx folder" location stay empty. JSON bracketing moves into the shared before/end helpers, keyed on `first`, so an empty file list must still produce a valid array. The render test should still require exactly nine fields. It should then check length "1:05", ms "65120" and "time limit" at fields 4 to 6, and "drums.pdx" and "not found" at 7 and 8.